When analysis settings ask for least-squares results on every grid, a very large grid set gets per-grid fits for all grids. That can be costly. Above a set grid count, only the finest grid should be computed. The doc comments should state both this and that the UGCI example value holds only to rounding.

Today LeastSquaresNeed::kEveryGrid promises a fit for every grid, "as least_squares_for_report gives them". For long grid sequences that means one least-squares fit per grid. That is probably quadratic-ish work for little gain in a report. I plan to cap it with a named limit, kLeastSquaresEveryGridMax. Up to that count, every grid is filled. Beyond it, the behaviour falls back to kFinest: only grid nm is filled and the others are left missing. I prefer this to silently truncating to the first N grids, because the finest grid is the one the summary needs. It also keeps the missing-entry convention the header example already uses, where a.ls[0..2] are absent.

I still need to check that least_squares_for_report and its callers apply the same threshold. The boundary should be exactly at the max: at kLeastSquaresEveryGridMax grids all are computed, and one more gives finest only. Tests should pin both sides of that boundary. Separately, I'm marking the 0.003125 UGCI example as "to rounding", because 1.25 * 0.0075 / 3 is not exact in floating point.